Opening an existing database is slow on large files. The open does not return until a full integrity check has read the whole file, so the history build and the rest of startup wait on it. I want the open to finish once the cheap checks pass and the objects are loaded, with the full check carrying on alongside.

A damaged file must still be reported and left byte-for-byte untouched, with no log or shared-memory files left beside it.

Lines skipped on load because their count or amount cannot be held should be reported to the user once, not dropped silently.

Today, openStore handles a current-layout file in two parallel parts. It starts KVRDatabaseSchema::integrityProblems on a std::async future and loads the objects from a read-only connection. It then calls integrity.get() before reopening for writing, so every open of an existing file pays for a full read of it. A failed check fails the open. For an older layout, the check runs synchronously before migrating, and that has to stay, because migration writes at once.

I'll move the check into Impl as an owned thread. It gets a cancel flag, a done atomic and a mutex-guarded problems string. It starts at the end of the open, and stopIntegrityCheck joins it from closeStore and from ~Impl. The header gains waitForIntegrityCheck, which returns false with the reason once the check fails. It must take no lock a caller may hold, because writes wait on it while under the context lock. Writes block until the check passes and are refused after it fails.

Setting the journal mode may write the file's header, so it has to wait until the check passes. I also record whether the -wal and -shm files existed before the open, so that a failed check can remove the ones the open created. When the read-only load itself fails, I still run the check synchronously so that a damaged file is named as damaged.

Keeping the future local to openStore would not help, because open would still block on it. The controller's failure alert probably moves into storeNotOpened so that a late check failure can reuse it.

Separately, the load records lines with unreadable numbers per report, and takeLoadNotice hands out a title and text exactly once. The comment on reportEntryInReport also needs to say that a line not pointing back gets its report or product on save.

Tests should cover these cases:
- A file with a sound header but corrupt pages opens, then waitForIntegrityCheck fails and a save is refused.
- After closeStore, that file's bytes are unchanged and no new -wal or -shm files remain.
- Closing mid-check cancels it cleanly.
- The load notice appears once and is empty on the second call.